The auto-label dialog opens with "all images" selected as its scope. A run started without changing that re-sends images that are already labelled, together with the checked background images. The dialog should default to unlabelled images. Any fallback, such as when no image is on screen or the requested scope is unknown, should also land on unlabelled rather than on all.

At the moment buildRunPage checks m_scopeAll when it creates the three radio buttons. setCurrentAvailable also falls back to m_scopeAll when the current-image scope becomes unavailable while it is checked. In setScope, 0 selects current only if that button is enabled, 2 selects unlabelled, and everything else, including a 0 that cannot be honoured, goes to all. So whichever way the dialog falls back, it lands on the broadest scope. That is the one that re-processes finished work and background images, so it is the wrong default.

I'll make unlabelled the default and the fallback in all three places. In setScope I'll have 1 map explicitly to all and send everything else to unlabelled. A disabled current scope and an out-of-range value then both end up on unlabelled. Choosing all now takes a deliberate 1. The scope() getter probably still returns 0/1/2 the same way, but callers that save and restore the value need a look to be sure the numbering agrees. Tests should pin down: a fresh dialog reports the unlabelled scope; setScope(0) with current disabled gives unlabelled; setScope(1) gives all; an unknown value gives unlabelled; and disabling current while it is checked moves the selection to unlabelled.